The routine that reads a large span of a file in parallel 4 MiB pieces is hard to follow. The retry loop for one piece, with its interrupt handling, short reads and failure flag, sits deep inside a lambda passed inline to the parallel runner. I want it restructured so that reading one piece exactly and splitting the work across threads read as separate ideas. Results must stay the same: the same bytes on success, and failure on any short or failed read.

Today `read_pieces` hands `kvza::run_parts` an inline lambda. For each piece index in its range, the lambda computes the end as the smaller of `n` and the piece start plus `kPiece`, then loops on `pread` until the piece is filled. It retries on `EINTR`, continues after short reads, and on a zero or negative return it clears the shared atomic `whole` and returns from the lambda. Other workers see `whole` go false at their next piece and stop. This logic is correct, but the nesting hides it. I will pull the "read exactly n bytes at this offset from this descriptor" loop into a small static helper that returns a bool. The range lambda then shrinks to computing each piece's offset and length, as `min(kPiece, n - at)`, which matches the old end bound, and clearing `whole` when the helper fails.

I am not making the helper a general stream read, because `pread` keeps the offset per call and needs no shared file position across threads. The early exit now comes from the `&& whole` loop condition instead of a `return`. That stops the range at the same point, so behaviour should not change. Tests should cover a span that is an exact multiple of `kPiece`, one with a partial last piece, and a request past end of file, which must return false. It is probably worth checking how `run_parts` handles zero parts when `n` is 0.